When the client builds its list of files to send, any entry containing many escaped blanks ("%20") decodes slowly. Each occurrence rescans the entry from the start and shifts the rest of the string, so the cost grows quadratically. Decoding should take time proportional to the entry's length and give exactly the same names as now.

In sendableFiles, every entry of inputList and depList that does not end in ".NON" is decoded by calling find("%20") from the beginning over and over. Each hit is replaced in place with a single space. Every replace moves the tail of the string, and every search starts again at position zero, so an entry with many escaped blanks costs quadratic time. The result itself is correct. A space can never be part of "%20", so a replacement cannot create a new match, and a single left-to-right pass gives the same output.

I will build the decoded string in one forward pass instead. It appends a space and skips two extra characters when compare(i, 3, "%20") matches, and copies the character otherwise. At the end of the string, compare clamps the length, so a trailing "%2" or "%" is copied as is. Tests should cover adjacent "%20%20", "%%20", escapes at the start and end, a trailing partial "%2", and entries with no escapes at all. They should also confirm that slashes(e) and localNameOfEntry(e) still receive the undecoded entry.